Exporting the program's database can go wrong when another program keeps committing to the same file while the copy runs. Each change forces the copy to start over. Today it is not clear that the export ever gives up. If it does fail, the message may name no cause at all, because no system error lies behind the failure. The export should stop after a bounded number of passes and tell the user, in SQLite's words, that the database changed during every pass. It should leave no chosen file and no temporaries behind, and keep the program's own database open.

`KopiereOffene` copies through the open connection's `CopyTo` or, with no connection, through `SQLiteConnection::CopyDatabase`. Neither call gives a caller any way to act between blocks. So a test cannot make a commit land in the middle of a copy at a known moment. It could only race a timed writer, and a test like that passes or fails by chance. I want a per-block callback passed down through `KopiereOffene` from `KopiereOffeneDatenbank`, supplied by a hook `ImportDB::NachKopierBlock`. The test sets the hook to make the other program commit after every block.

The failure I care about is the copy giving up because the source kept changing. In that case errno probably carries nothing useful, so any message built from system words would show an empty or misleading cause. The expected message is `fw::WithCause(Resourcen::ResSchreibschutztDatei(), ...)` with the cause "The database was changed during every pass of the copy". Where that text is produced, and whether the copy code stops after its own limit, still needs a look in the copy routine. The test should only rely on the outcome.

For the setup, the file needs about a hundred rows with 2000-character text fields, so the copy takes many blocks. The other writer has to be forked while the program's connection is closed, as the nearby tests already do. After the fork I reconnect and check that `Connect` succeeds. The other writer commits only when called (`Takt::AufZuruf`). If one of its commits fails, `gehalten` records that the writer was blocked, which would make the test meaningless. A guard, `Wache`, counts the blocks and throws `Endlos` if the restarts never stop. I catch that and turn it into a reported failure so the test itself cannot hang.

The test should pin down five things. The message list holds exactly that one message. `Export.rsd` does not exist. No temporaries remain. The program's own connection stays open. The other writer's summary is ok, and no commit of its was held. Separately, the writer now marks its target as a database (`AlsDatenbank`), so that anything SQLite keeps beside the file goes aside with it.